Over HTTP/1.1, the first long run is asked for before the server's pace is known. If the server sends a fast burst and then throttles, that run keeps crawling. The slowdown is only noticed once a whole reply ends, or once a second connection shows the server's pace. If the reply goes silent after its first bytes, nothing is noticed at all, because the network brings no news. The slowdown should be spotted while the reply is still arriving, so that runs get capped and the crawling run is cut early.

Today `note_pace` judges only a finished reply: it passes the size and body time to `link_.replied` and, if that sets a cap, notes "runs: at most …". `cut_long_run` cuts a run only when a second connection exists, the rest would take over `kLoneRunRounds` rounds at its pace, and a round has passed since the send. So a throttled first run is left alone until it ends. I also want `cut_long_run` to cut a run longer than `link_.run_cap()` once a cap is known. The other side of this is learning the cap while the reply arrives.

In `collect` I will call a new `watch_pace(r, at)` for each request. It remembers the fastest prefix of the reply as bytes and ms from the send, counting only once at least `RunCapRule::kMinBytes` have come, so tiny early samples do not set the reference. It then asks `link_.arriving` whether the current pace has fallen far enough from that burst to set a cap, and traces which request slowed. I skip this on HTTP/2 and whenever `link_.busy()` is not 1, because with other runs out a slower share is expected, not throttling. The burst fields must be reset in `send`, since a resent request starts a new reply.

A reply that stalls outright produces no `collect` at all. So `pace_look_ms` gives the time the lone front run is next due a look: its send time plus burst plus `RunCapRule::kSlowMs`. It returns nothing once a cap exists or when that time is not past `watched_ms`. The loop's waiting still needs to be wired to use it; that needs a look. Tests should pin two things: a capped first run is cancelled and the next exchange is sent within burst end + `kSlowMs` + a tick, and a reply that goes silent after its burst is cut and the download still completes correctly.